Checking a folder of card files is slow when it holds many files. Every name is copied and cut into new strings more than once: once when it is classified as conforming or not, and again when cards are paired. Each extension lookup also allocates. The scan should classify and pair thousands of names without that overhead. Statuses, kinds and pairing results must stay exactly as they are.

Today CardFileName::parse builds a QString for the extension and another for the base name. It calls kindOf with that extension, and the table lookup uses QStringList::contains on a const QString&. It then checks for foreign bytes through HoldsForeignBytes(const QString&). Pairing repeats the work: takeApart makes base name, pair name, extension and a normalized case-folded key for every card. So the header API should take QStringView. That means kindOf, isImage/isText/isSound and contains, plus a NameExtensionStart that returns an offset and not a substring. It also needs a Shape result (status, kind, base length) that a ShapeOf can produce from a view and that the scan can keep and hand to a PairCardFiles overload. I keep NameExtension and parse, rebuilt on top of these, so current callers don't change. An offset is better than a view in Shape, since a view would tie the result to the lifetime of the name.

The edge cases must not move. A name with no dot, with a dot only at position 0, or ending in a dot has no extension, so the start is name.size(). An empty extension never matches. The size check before a case-insensitive compare only skips entries that could not match anyway. A foreign name is still refused before the type check. A base shorter than two characters, or one with refused characters, is BadName. Tests should cover each of these cases and mixed-case extensions, and parse and ShapeOf should agree on every sample name.